The TLS test peers, ScriptServer and Middle, each build their own loopback listener: a raw socket plus a separately stored port. Each must remember to close it in its destructor. This duplicates the shared loopback helpers and leaves room for leaks. Both classes should own their listener in a way that cleans up on its own.

Right now the peers' source has a local listenLoopback helper. It creates a socket, binds it to loopbackAt(0), listens, and reads the port back through boundPort. ScriptServer and Middle each keep a SOCKET listener and an int listenPort. Each fills them in its constructor and calls closesocket in its destructor after joining the worker. The header includes winsock2.h and windows.h directly. I want each class to hold a LoopbackListener member instead. It comes from LoopbackPeer.h, which the header will include in place of the Windows headers. port() then asks the listener. The constructors no longer need to set it up, and the destructors no longer close it.

acceptOne should take the listener by reference. It keeps polling the listener's handle with readable and the 10000 ms timeout, then hands off to listener.acceptOne(). One ordering point matters. Members are destroyed after the destructor body runs, so the listener still closes only after worker.join(), as it does now. Member order matters too. listener is declared before worker in both classes, so it is constructed before the thread starts. A test should confirm that port() returns a usable nonzero port and that a peer that never gets a connection still shuts down cleanly after the timeout.